When a long statement runs, the "Loading ..." window only shows a moving bar. The user has no way to stop it and must wait. They should be able to cancel it from that window, with a Cancel button or the Esc key. The view should then recover as it does after any failed statement.

Today TfrmMDXProgressScreen holds just a progress bar filling the client area and a timer whose tick calls QApplication::processEvents. The statement itself runs on the user-interface thread, so the window cannot do anything useful. I give the form a Cancel button placed beside a narrowed bar. I also override keyPressEvent so that Esc does the same thing, and pass every other key on to QWidget. Both paths call a std::function OnCancel, and only if one is set. That keeps the form free of any link to the display manager. The owner installs the callback, which calls CancelStatement, a flag that is safe to set from any thread.

For the click to arrive at all, the main window has to run the statement on a worker thread while an event loop keeps the windows answering. It also has to stop the main window from closing mid-statement. A test should check that the button's text is "Cancel", that a click and Esc each call OnCancel once, and that another key does not.